The browser game still runs its whole frame on the page's main thread, so anything else the page does competes with it for time. The game should be able to run in a worker, drawing on the canvas the page hands over. Where a browser cannot do that, it should keep running on the page's own thread. Nothing should be lost either way. Progress must still be kept when the page is left mid-run. Changes made in other tabs must still be noticed. The pointer must still be freed when a run ends. Storage refusals must still be reported once for each reason.

Today the game's main assumes it sits on the page's thread. It hands the WebPage a "#screen" selector, and the put looks up that canvas with document.querySelector. The storage code calls window.localStorage directly. main registers a 'storage' listener on the window so that other tabs' writes reach skerrilan_stored_elsewhere. End calls emscripten_exit_pointerlock when the page has the pointer captured. A worker has none of this: no document, no localStorage, no storage events and no pointer lock. So each of these has to move to the page, and the game has to talk to the page about them.

Drawing is the simple part. The page gives the game whatever it should draw on through the module, either the transferred OffscreenCanvas or the canvas itself. The WebPage then no longer needs a selector, and main builds it from the handlers alone. I drop html5.h here because pointer lock becomes the page's job. The page frees the pointer when it hears the run is over, which the state message from Show already tells it. I leave a comment in End saying so.

Storage is the awkward part. Reads can come from a copy the page keeps in step with its localStorage. Writes go to the page, and the page stores them when it hears of them. A refusal therefore arrives after the game has moved on, so I add an exported skerrilan_store_refused that hands the name, value and reason to BrowserStorage::Refused. Refused must warn exactly as a refusal met at write time does, once for each reason. For progress it has to recover the level from the stored text, because only the text comes back. The storage listener also moves to the page, which probably calls skerrilan_stored_elsewhere as before, so main stops registering it.

Leaving the page mid-run is the hard edge. Before, OnLeaving could probably store the level right then. A page being unloaded cannot wait for a worker's answer, though. So instead of asking at the last moment, I keep the page told ahead of time. While playing a stored, not shared, level with a live game, the value is the ProgressText of the current level; otherwise it is empty. This matches what ending the run would store, and a shared level stores nothing. The page gets null for an empty value, meaning store nothing. The level can change within a frame and the state can change in Show, so I compute this after each Show and each Tick. I keep the last value sent so the page hears only changes, not a message every frame. Ticks arrive when the level does not change, so the comparison matters.

Startup needs one more signal. The page should not send events before main has built the game. So main tells the page, through a module hook, that events can reach it from now on. The bad-link path used to return early. Now it also falls through to that signal, so the page's Escape and other handling still reach the game on a bad link.

For tests, the host-side piece I can pin down is Refused. A progress refusal should name the level parsed from its value. A second refusal with the same reason, even for records, should print nothing. A records refusal with a new reason should print the records line. The worker wiring itself, meaning the canvas handover, the store copy and the leave value, still needs a check in a real browser on both the worker and main-thread paths.